The benchmarks for encoding and for break counting each repeat the same check: if the processor cannot run the chosen scan, they skip with an error message. The two copies can drift apart, and every new scan-parameterised benchmark would need a third. I want a single place that decides whether to skip, with identical message and behaviour for every benchmark.

Today BM_Encode and BM_Count each cast state.range(1) to a TCrLfEncoder::TScan and then carry the same four-line block. If TCrLfEncoder::Runs(scan) is false, the block calls state.SkipWithError with "this processor does not run the scan" and returns before the timed loop. BM_Count uses that same encoder query to guard its TBreakCounter, so both benchmarks already share one notion of which scans the hardware supports. Only the skip handling is duplicated. I plan a small file-local helper that takes the benchmark::State and the scan and returns true when the scan runs. When it does not, the helper calls SkipWithError with the unchanged message and returns false. Each benchmark then becomes a one-line early return.

I keep the return inside each benchmark rather than hiding it, because the helper cannot leave its caller's function. A bool result keeps that control flow visible at the call site. A macro could hide the return, but that is more opaque for little gain. The message text and the point of the check stay as they are: after the block size is read and before the output buffer in BM_Encode is allocated. That way a skipped run still allocates nothing and never enters the loop. Behaviour should not change. A run on a processor without the wider scans should still report those cases as skipped with the same error text.